Every range-checked query on a curve built from dated nodes asks for the maximum time. Today that value is recomputed each time as a year fraction from the max date, even though the curve already stores its last node time. Interpolated curves should return that stored time directly. The result must not change, and a curve whose first date is null must still fail with the same "no reference date" message.

Right now `TermStructure::max_time()` is non-virtual and always returns `base_.time_from_reference(max_date())`. Every range check in `discount` and the other queries calls it, so an interpolated zero, discount or forward curve converts its last date back into a year fraction. That number is already held as `curve_.times().back()`. I will make `max_time` virtual and override it in the interpolated curves. Those curves are built through `first_or_null(dates)`, and their first date can be null. With a null first date the base's reference-date lookup must still raise "no reference date provided: construct with one or override reference_date". So the shortcut can only apply when the reference date actually resolves. There may also be an explicit maximum date, because `max_date()` says "explicit maximum date if set".

I will add a `fixed_max_time_` flag. Each constructor sets it from `!dates_.front().is_null()`. When the flag is false, the override falls back to the base computation. I still need to check how the explicit-max-date setter interacts with the flag, and whether the forward curve's header needs the same override. The tests should cover two things. First, `max_time()` must equal `time_from_reference(max_date())` on an ordinary curve. Second, a curve with a null first date must throw the same message from both `discount` and `max_time`.